The display tests have no way to take the mouse input waiting in the queue and post it back, which is what happens to clicks kept during a transfer. Without that, we cannot check that a posted-back press on a caption, a border or a scroll arrow does not start a drag or repeat that outlives its released button.

The fixture offers helpers such as OnScreen, but nothing that replays queued mouse input the way it arrives after being kept. I'm adding PostBackWaitingMouseInput to the fixture. It removes client-area messages (WM_MOUSEFIRST to WM_MOUSELAST) and non-client ones (WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK), then posts each one back with PostMessageA to its own hwnd. Posted messages are not real input, so the button state still reads as released. That is exactly the case the capture loops must handle.

Within each pass the loop prefers client messages, so a mix of client and non-client input can come back reordered. The new tests post back one press or click at a time, so that is acceptable here. The tests should pin down three things. A released press on the caption or the right border leaves the rect at 50,50,250,200. A held press on the caption drags the window to 80,70,280,220. A posted click on a scroll arrow steps once to position 16. Each test should also end with no capture.